The desktop saver host does not follow changes to the window it draws into. When the user resizes its own window, the saver keeps its old size. When the host draws into a window someone else owns, such as an embedded or root window, it does not notice that window being resized, uncovered or destroyed. The host should also fail at once with a clear message when there is no display, rather than possibly hanging with nothing shown. Then embedding works reliably, and a saver launched without X does not sit there forever.

Today `handle` acts on only two window events. On SDL_WINDOWEVENT_EXPOSED it sends wmEraseBackground to ScreenSaverProc, and on SDL_WINDOWEVENT_CLOSE it closes. A size change is ignored, so the window's surface and the saver keep their first size. Windows taken over by id never get these events from SDL at all, because SDL does not track a window someone else owns. The main loop in `runDesktop` only waits on SDL events and checks for termination. So an embedded saver never learns that its host window was resized, uncovered or destroyed.

I want two small helpers that both event paths share. The resize helper ignores non-positive sizes and sizes equal to the current client rect. Otherwise it calls `resizeClient` and then sends wmCreate again, so the saver starts fresh at the new size. Resending wmCreate is simpler than teaching every saver about resizes. The expose helper first pushes the whole shadow picture back to the screen through a new `repaint` on the window, so uncovered areas show immediately. Then it asks the saver to redraw. For foreign windows the window object gains a `foreignChanges` poll that reports destroyed, resized and exposed, plus the size. It returns nothing for our own windows. I call it on every loop iteration, after any event is handled, so a foreign window's changes are seen within one wait timeout. A destroyed window closes the saver, and no resize or expose is acted on after that.

The window side needs matching work. It watches the foreign window over its own X connection, and it recreates the SDL window after a resize, since SDL keeps the size it took over with. `waitForClose` can reuse `repaint`. `update` must tolerate a null window and a screen surface smaller than the picture. The option parser also gains a lower maximum side, which matters now that resizes can reach any size. The display check before SDL starts is plain: if neither DISPLAY nor WAYLAND_DISPLAY is set, print to stderr and return 1. I still need to confirm that the new include of cstdlib covers getenv.

Tests should check that an unchanged or zero size causes no wmCreate, and that a real size change causes exactly one. Expose should repaint and then erase the background. A destroyed foreign window should end the loop. Starting without either display variable should return 1 with the message.